The denoise filter accepts every frame layout except YUY2, so any other layout gets silently routed to the C32 kernels, which is wrong for it. The filter should accept only the layouts it has kernels for (C32, C32A and YUV32) and refuse the rest. That way an unsupported format is rejected up front instead of being processed with mismatched kernels.

Right now DenoiseFilter::Supports returns true for anything that is not Layout::YUY2. SlotsFor switches on C32A and YUV32 and sends every other value to the C32 kernels through its default branch. The two agree only while the layout set is exactly {C32, C32A, YUV32, YUY2}. If another layout exists or gets added, Supports accepts it and SlotsFor quietly hands back the C32 SimilarityWeightedAverage kernels. Those read memory in a layout the frame does not have, which probably gives wrong output rather than a clear failure. So I am turning Supports into an allowlist of the three layouts that have kernels. Anything not listed is rejected, and a new layout has to be opted in on purpose.

With Supports as the gate, SlotsFor may assume its input has already passed. I am writing it as two early returns plus a final C32 return, with a comment saying it covers only layouts Supports accepts. A switch with a default branch looks like it handles every layout, and it does not. Callers should be checked to make sure they call Supports before SlotsFor. Tests should cover three things: Supports is true for C32, C32A and YUV32; it is false for YUY2 and any other layout value; and each accepted layout maps to its matching kernel and texture names.